Saving a scene file writes straight over the existing file. If the write fails part-way, for example on a full disk, the old file is left truncated or half-written. A failed save should leave any earlier file exactly as it was and put nothing new beside it.

Right now WriteFileBytes opens the target with _wfopen in "wb" mode, which truncates it immediately. It then fwrites the bytes and reports failure if the count or fclose is wrong. On a short write, the old contents are already gone. The PNG writer has the same problem, and it removes the target on failure, which destroys the old file anyway. Patching each writer separately would repeat the same fragile pattern. I would rather have all of them call the shared WriteWholeFile, declared in filewrite.h. It returns 0 on success, otherwise an errno value, and it replaces the file only once every byte is on disk. Here that turns the whole body into a single call compared against 0. I also need to update the header comment so it states that guarantee.

The test has to cover two cases: a target that already exists and one that does not. It should limit how many bytes reach the disk, both 0 and 4096, using LimitWholeFileWritesForTests. The point of the partial limit is that a full disk can report a write as complete when it was not, probably under Wine. In every case I will check that the call returns false, that an existing target still holds its old bytes, and that the folder contains nothing else afterwards.